The filter-editing test checks which filter the canvas is routing input to by querying `receivingFilter()` directly. That couples the test to an internal detail that probably no longer exists in this form. The test should assert only what a user sees: during an edit the tool doesn't react to keys, and afterwards it does again.

The test opens a filter edit and checks `isEditingAFilter()` and `activeFilter()`. It then compares `window.canvas()->receivingFilter()` against that filter, records the layer's pixel surface position, focuses the main view and sends keys. After the dialog is rejected, it waits up to 30000 ms for the edit to end and checks that `receivingFilter()` is `nullptr`. Finally it presses Right and expects the surface to move by (1, 0). The two `receivingFilter()` comparisons test how the routing is wired, not what it does. If the canvas's filter-routing accessor goes away or changes meaning elsewhere, these lines break or stop compiling, even though the behavior is still right.

I'll drop both comparisons and keep the observable checks: the active filter is non-null during the edit, the surface position is sampled before the key presses, and the Right key after the edit shifts the layer by one pixel. Those still show that keys are withheld from the tool while a filter is being edited and given back afterwards. I still need to check whether other tests or callers use `receivingFilter()` and need the same treatment.